The form's event handlers for the task lists still carry bare numbers. The log-size list uses 500 and position 9. The diagnostic record line uses 49, 50, 24 and 25 for its column widths. A reader cannot tell what each number means or which ones belong together. Other parts of the engine are getting named values for the same reason. These handlers should say what each number stands for, and the log-size choice and the record line layout must come out exactly as they do now.

Today cboMaxLogItems_Click reads the list position. For positions 1 through 9 it sets MaxCompletedTasks to 500 times (position + 1), so 1000 up to 5000. Position 0, -1 and anything above 9 fall back to 500. RecordLine builds a diagnostic line in fixed columns. It takes the last 49 characters of the file name padded to 50, then the first 24 characters of the date padded to 25, then the first character of the other-side text. Three spaces and the size in kilobytes with "Kb" follow. None of these numbers says what it is. The comment on SelectedLineInView also repeats "21" even though kLinesSearchedFromTop already names that.

I will give each number a named constant next to the existing one: the step between log sizes, the last position that grows the log, and the shown width and column width for the name and the date. Deriving the column from the shown width plus one would tie the pairs together. But two plain values read more directly and match how the other files handle their numbers. I will pull the range check in the click handler into a named bool so the condition reads as "a larger size was picked". The comment on the search helper should point to the named count rather than the literal.

Nothing in behaviour may move. A test should check the log-size mapping at positions -1, 0, 1, 9 and 10, giving 500, 500, 1000, 5000 and 500. It should also build a RecordLine from a name longer than 49 characters and a date longer than 24, and compare the exact output string. The other files that share these ideas, such as auto-scroll and the category tables, are being reworked on their own, and nothing here depends on them.